When the save chooser has no name to suggest, it offers a default of "*". GTK shows that literally in its name field, so a user who just types or accepts the name gets a stray asterisk. With no name to offer, the name field should be empty.

This test pins what the "Save Trace" chooser is asked for. On its second request today, when there is no remembered name, it expects a default file of "*". On GTK that asterisk lands in the name field as text. It is not a pattern there, so it can end up in the saved name. The fix is for the chooser helpers to pass an empty default file when nothing better is known. The expectation here then becomes "", and the message says why. The other expectations (title, wildcard, filter index 0, and the save-without-overwrite-prompt style) stay as they are.

Other callers that asserted "*" need the same update. These include the picture export and the point list save after a clear. The point list save probably also wants to offer the list's full file name together with the matching filter, since GTK shows the name exactly as given. A shown-chooser test reading gtk_file_chooser_get_current_name would confirm that the name field really shows an empty name.